Some networks repack the weekly nodelist ZIP inside another archive, for example lists.zip holding a README and NODELIST.Z65. Today vmr stops at the outer archive and does not reach the list. It should open one level further: the inner archive's list is found by the usual rule, and --member names only the outer member. vmr info should show both member names, as "NODELIST.Z65 › NODELIST.365". An archive nested three deep should be refused with a clear error, not dug into without limit. This lets users read repacked lists without unpacking them by hand.

The command-line tests in this binary suite already cover a weekly ZIP: "info --check, a list in a ZIP" runs vmr info on NODELIST.Z65. It expects a file line, a "member" line naming NODELIST.365, and then the long block of network, date, day, CRC, record, keyword and comment counts. The archive reader is gaining the ability to open an archive held inside an archive. OpenedList gets an innerMemberName and a shownMemberName that joins the two names with " › ". So I want the vmr binary itself tested end to end on that path, not only the reader and the GUI.

The cause is on the reader side. An outer member that is itself an archive was treated as the list, or refused, never unpacked. The reader's header comment now spells out the rule. The inner member is chosen the way the outer one is, with the outer member's name taking the place of the archive's name. The same size limit applies. The caller names only the outer member, and a third level is refused. What I need to check here is how that rule looks from the command line: what info prints as "member", and which message the user sees for the refusal.

For fixtures I add two files in initTestCase. The first is lists.zip, "@repacked", holding a README.TXT next to NODELIST.Z65, which wraps NODELIST.365. The README means two outer files and neither is plainly the nodelist. Going by the reader's "outer members to choose from" case, an unnamed open should ask for a choice, so the test passes --member NODELIST.Z65. That exercises the real rule that --member names the outer member and never the inner one. The second is three.zip, "@threelevels": two.zip inside it, NODELIST.Z65 inside that, and the list inside that.

Both the new info case and the existing ZIP case expect the same list statistics, so I pull that block out into one info365 string and use it in both rows. That also removes the copied text from the existing row. The new row expects "member\tNODELIST.Z65 › NODELIST.365", with the › written out as its UTF-8 bytes E2 80 BA. This fixes that info prints the shown member name and not just the outer one. It also checks that the file line still gives the outer path.

For three levels I run tree on @threelevels. I expect exit code 1, nothing on stdout, and the message "vmr: <path>: An archive inside an archive inside an archive is not opened." on stderr. That is the same sentence the GUI's refusal test expects, so both front ends must word it the same way. It also confirms the error comes after the file's path, in the usual vmr form. Exit code 1 assumes vmr uses 1 for a file it cannot open; the wording of other open failures in this suite probably matches that, but it is worth a quick check against the binary's exit-code conventions.

The vmr side probably needs info to print shownMemberName() instead of memberName, if it does not already. If info only passes memberName through today, the new row will catch that. Other commands that show the member may deserve the same treatment and still need a look. The tree command on the three-level file must not print a partial tree before it fails, and the empty expected stdout fixes that too.